Several dialogs and service classes still reach into the main window directly. They include its header, look it up through Forms().MainForm and call its methods. This couples them to that window. Panel text updates, run-option number display and run stop/abort should go through the program's main-window hooks, so these parts build and run without the concrete main window.

In this file, the Main_Panel and Show_Run_Option_Numbers overrides each include TMainForm.h, fetch Forms().MainForm, and call Set_Panel or Show_Run_Option_Numbers when a window exists. The same pattern appears in the rest-measurement dialog's FormShow and SBExitClick, and in the abort dialog's Button1Click, which calls RunStopBtnClick, Sequence_Showing and Reset_Sequence_After_Abort. The hooks struct already has set_panel, run_stop and the sequence entries. It has nothing for the run-option numbers, so I add a show_run_option_numbers std::function taking int16_t start and runs. That needs <cstdint> in the header. program_hooks() has to fill it in with a null-checked call through main_window().

I route through main_hooks() rather than keeping the null check at each call site. The null check then lives once, in the program's hooks. Tests can also swap in their own hooks. I still need to check that the hooks' default or reset state tolerates being called with no window. Otherwise an unset std::function would throw where the old code silently did nothing. In the abort dialog the else branch becomes unconditional. The G().Run_Active guard stays, so a late press still doesn't start a run. A test should install fake hooks and assert that the panel index and text, and the start and runs values, arrive unchanged.